The sum report becomes slow on a large counting table opened in ZDROJ order, the way the console opens it. Building the report walks every record in index order, and on a big file that means scattered reads, one record at a time. With a hundred thousand or a million countings the report should stay within a small multiple (3×) of simply reading the table file through once. Its output must stay exactly the same: the same groups, footers, detail lines, totals and pages in the same order. Memory must not grow much with the number of countings.

Today buildSumReport calls First on the table and walks it row by row in whatever order it shows. For each row it reads ZDROJ, SIFRA and the collected date. When the source changes it closes the previous group with a footer, pushes its total and opens a new group, adding a header only if the opening record is correct. It then adds the coins and banknotes of records that are correct, dated and inside [from, to]. When the table has an index set, each Next lands on a record somewhere else in the file, so the walk costs a seek and a small read per record. That is what loses against a plain block read of the file.

My plan is to read the data once in file order and take the order from the index afterwards. To avoid writing the grouping logic twice, I first pull the band and totals bookkeeping into a small walker object. Its add takes a source, a correctness flag, a date and the cents. Its finish returns nullopt when nothing was added, which keeps the old empty-table result. The walker also exposes counts(), so both feeders apply the same interval test. The existing row walk becomes one feeder. The index-driven path becomes the other: a second read-only TTableDataset on the same file reads the records in file order, then a TIndexFile on the order's .NDX yields record numbers. A fast path inside the storage layer might be the more general fix, but the report only needs three small facts per record. Keeping it here lets me store those compactly. The source is interned to a number, correctness is one byte, and the date and cents are kept only for records that count. That keeps memory close to 9 bytes per record plus a small entry per counted one, rather than whole rows.

The fast path must only run when it can reproduce the row walk exactly. The table must be a TTableDataset that is active, not filtered, not deferring sync, and in Browse state. Its IndexName must match, case-insensitively, one of its Indexes by file or sort field. Otherwise I return "no answer" and fall back to the row walk. I use a nested optional so that "the fast path refused" stays distinct from "the report is empty".

The record numbers from the bookmark and from the index must fall between 1 and RecordCount. If one does not, I bail out, and the row walk then reports the damage as it does now. Records the second dataset skips (deleted, unless ShowDeleted carries over) keep source id 0. The index walk skips them too, so they drop out just as they do when the table hides them. Any StorageError also sends the work back to the row walk. I copy OnTranslate so that the source strings match.

Keys that tie under the index's case folding, such as "Automat 1" and "AUTOMAT 1", must come out in index entry order. Compared as exact strings, these still open separate groups, as they do today. A count sheet row and a counting without a date pass through add without adding figures. A group opened by an incorrect counting still gets no header.

A test should compare this path against the row walk on the same table, forced with a filter that accepts every row. It should cover tied keys interleaved by record number, a deleted record, an undated counting, count sheets and wrong-first groups, both with and without detail, and check the page texts and totals. The benchmark should be changed to measure against a block read of the file and to track resident memory growth.